Each object's property lock is a plain `std::shared_mutex`, taken shared to read a property slot and exclusively to write one. We want the objects to use a property lock of their own instead. It must keep the same reader/writer behaviour: many readers at once, one writer alone, and working non-blocking attempts.

Nothing checks under real concurrency that this lock keeps every update and never shows a reader a half-written state. Nothing checks either that concurrent property writes on one shared object all land. Both need to be proven before we rely on the new lock.

Today the generic accessors of user classes guard `owner->values[slot]` with `owner->property_lock`, a `std::shared_mutex`. `user_class_generic_read` and `user_class_generic_read_ref` take a `std::shared_lock` on it. `user_class_generic_write` takes a `std::unique_lock`. I am switching that member to a dedicated property lock type. It probably exists because `std::shared_mutex` is heavier per object than this job needs, though the lines here do not settle the reason. The accessors then name that type in their lock guards. Because the standard `shared_lock` and `unique_lock` wrappers are still used, the type has to meet the shared-mutex interface in full: `lock`, `try_lock`, `unlock`, `lock_shared`, `try_lock_shared`, `unlock_shared`.

While touching the write path for a single value (`nargs < 2`), I am simplifying it. It currently wraps the old and fresh values in `ScopedValue` guards, and the old one is declared before the lock so that it is released after the lock drops. Between copying the argument and swapping it into the slot, nothing can fail. So I use two plain `Variant`s instead. The swap goes in an inner block that holds the `unique_lock`, and I call `old.release(stack)` explicitly after that block. The ordering is what matters: a DESTROY triggered by dropping the old value must not run while the property lock is held. The multi-argument branch still goes through `write_property_item` unchanged.

The first test exercises the lock itself with real threads. I use two counters, `first` and `second`, that must stay equal outside the lock. Four writers each do 20000 rounds, alternating two ways of writing. One way is a `std::unique_lock` with a read-modify-write of `v = first`. The other is spinning on `try_lock` with `yield`, then incrementing both counters. Three readers loop until an atomic `writers_left` reaches zero, alternating a `std::shared_lock` with `try_lock_shared`, and count any moment the pair differs. The assertions are: zero torn observations, `first` equal to writers times rounds, and `second` equal to `first`. Lost updates would show up as a short count. Broken exclusion would show up as a tear.

After the threads join, I also pin down the single-threaded semantics deterministically. While the lock is held shared, `try_lock` fails and `try_lock_shared` succeeds. While it is held exclusively, both attempts fail. After unlock, `try_lock` succeeds again. These checks catch a lock that counts readers wrongly or leaves a stale state behind after `unlock_shared`.

The second test goes through the real runtime. I create an `Empty` object and add properties `own0` to `own3` plus `common`, all starting at integer 0. Four threads each build their own `VmStack`. Each thread writes its own property 3000 times, writes `common` in between, and reads its own property back every time, expecting exactly the value it just wrote. At the end, each `own` property must read 3000. `common` must hold some thread's last write, so its value modulo 100000 must equal 3000.

The second test takes care over release. The per-thread stacks release their read values. `f.stack` releases the final reads and the shared object. That keeps reference counts balanced, so the fixture's leak checks, if it has any, would still pass.